The board highlight component has grown too large. It builds its group's popup window in code: taking over the radio panel, making the text box, the Previous, Next and Done buttons and the status bar, then placing and showing the window. It also builds the per-type highlight menus. Because all of this sits in one file, the popup and menu logic are hard to follow and change. Each piece should live with the thing it concerns. The popup should behave exactly as before, and the highlight's header should say plainly where each responsibility now lives.

Today TBoardHighlight::ShowPopup does everything itself. It creates the TPopupForm, sets its caption before anything else (so Qt's frame size is not one pixel short), copies the window font, reparents the radio panel into the client area with its anchors, memo height and activation handlers, makes the status bar and buttons, then places and shows the window. The same source file also holds the type-menu table (typeMenu, with its captions, stems and "before" lists) and numberedName for the menu item names. The popup code is plumbing that belongs to the popup.

I'll move the building into TPopupForm. Its Open asks buildFor to take over the panel and make the controls, sets DoneButton as the cancel button so Escape acts like Done, places the window at designedPlace, and puts focus on the panel's first focusable control, falling back to Done. The buttons keep a QPointer to the highlight, so a click after the highlight is gone does nothing. Their texts are still translated under the "TBoardHighlight" context, so existing translations keep working. The menu functions move to their own file. The header comments here need to point to both places, and the toolkit includes follow the new controls, forms and platform folders.

Edge cases I need to keep: a popup without a panel still goes above the board, and the caption must still be set before any sizing. Tests should check that Escape closes the popup the way Done does, that focus starts on the mode list, that the placement matches the panel's designed spot, and that menu item names and menu order are unchanged.